Every time a database file is opened, the engine opens a brand-new SQLite connection. It then repeats all the setup work: pragmas, SQL function registration, catalog views and the procedure listing. When code opens and closes the same file many times, this cost is paid on every open.

Closed connections to a file should be kept and handed back out on the next open of that file. Reuse must not be visible to callers. Temporary # tables from an earlier session must never collide with a new session's tables. Procedures registered since the connection was first opened must still show up in sysobjects.

Right now `DatabaseImpl::OpenFile` always calls `sqlite3_open_v2` and configures the new connection. It turns off the double-quoted-string configs, sets the WAL and other pragmas, calls `RegisterSqlFunctions`, creates the catalog views, and inserts every name from `RegisteredProcedureNames` into `temp."__procedures"`. The destructor closes the handle with `sqlite3_close_v2`. I want the destructor to give the handle back to a per-path pool instead. `OpenFile` should try that pool first and skip the one-time setup when it gets a handle. The pragmas, registered functions and temp views all live on the connection itself, so they survive. To know which pool a handle belongs to, `DatabaseImpl` needs to remember its path, which means a new `path_` member and an extra constructor argument.

Two pieces of per-connection state become a problem once a connection outlives its `DatabaseImpl`. The first is session ids. `lastSessionId_` restarts at zero for each instance, so a reused connection could hand out a session number whose # tables still sit in temp storage from the earlier owner. Making `NewSessionId` static, backed by a process-wide atomic counter, keeps the numbers unique across all instances. That way leftover names can never be hit again. I prefer this to scrubbing temp tables on return, because it needs no knowledge of what a session created.

The second is the procedure listing. Procedures may be registered after a connection was first set up, so a pooled handle's `__procedures` table can be stale. I'll move the insert loop into a `ListProcedures` method and call it on both paths. It remembers how many names it last listed and returns early when the count is unchanged. `INSERT OR IGNORE` makes repeated inserts harmless. `listedProcedures_` starts at zero on every new `DatabaseImpl`, so a reused handle gets one refresh on open whenever any procedure is registered. That is cheap and correct.

Some things still need a look. A `Catalog` is built fresh on every open, which should be fine. `inTransaction_` starts false on every instance, so I should check whether a connection can reach the pool with a transaction still open. The pool itself lives in the connection pool header. It needs to be thread-safe, and it should probably close handles it no longer wants to hold.

Tests should cover three cases. First, open a file, create a # table, close it, then reopen the same path and create a # table with the same name; there must be no clash. Second, register a procedure between two opens and check that it appears in sysobjects after the second open. Third, after reuse, check that engine SQL functions and the double-quote-as-name rule still work on the pooled connection.